The instrument actions (the confirmed commands and the unit self-check) can start while the modem is dialling, logging in or hanging up. They then try to use the port in the middle of that sequence and can spoil the call. While the modem holds the port, these actions should be refused at once, before any question is asked.

Today runAction asks its yes/no question and then goes straight into fnDeviceId, LockedMainWindow and fnEstablishComm. selfCheck does the same after its own question. Nothing here checks whether a modem call or hang-up owns the line. The modem header is getting refuseWhileModemBusy, which beeps and returns true while the modem dials, logs in or hangs up. fnEstablishComm will also call it as a last stop. That alone isn't enough for these actions: the person would first answer a confirmation and only then be turned away. So I put the check ahead of askYesNo in both places, and add the link/modem.h include.

Other entry points (transfer, live view, reports, simulation, PC comm setup OK) get the same early check, so this file should match them. A test should show that while a modem task runs, neither runAction nor selfCheck shows its question or reaches fnEstablishComm. When the modem is idle, both should behave exactly as before.